Tests that start a local syslog-style daemon on a "free" loopback port fail now and then when other tests run at the same time. The port picked for the daemon can be handed by the kernel to another test's client socket, for example a SyslogAppender's, before the daemon binds it. Port selection should avoid that collision so these tests stop failing intermittently under parallel runs.

Today freeLoopbackPort binds a probe socket to port 0 on loopback, reads back the port the kernel chose with getsockname, closes the probe and returns that number. The kernel picks that port from its ephemeral range, the same pool it draws from for any unbound client socket. In the window between closing the probe and the daemon binding, a concurrently running test that opens a client socket, such as a SyslogAppender sending datagrams, can be given exactly that port, and the daemon's bind then fails. Any port inside the ephemeral range can be raced this way.

The fix is to choose ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file cannot be read. I then draw random ports from 10000 up to just under that bound, clamped so the range stays valid if the bound is unusually low. I probe each one by actually binding the given socket type and take the first that succeeds. Randomness keeps parallel tests from all trying the same candidates. I stop after 1000 attempts and throw a runtime_error rather than loop forever. A test should check that the returned port is below the ephemeral lower bound and can be bound, for both SOCK_DGRAM and SOCK_STREAM.